The EKVO annual report prints year totals with the wrong unit. Yearly sums such as the total electricity use incl. heating show the catalogue's per-day unit ("kWh/d", "m³/d") next to a figure that is already summed over all days. That reads as a daily rate and misleads anyone filling in or checking the return. Sum rows should show the unit of the sum ("kWh", "m³"). Rows that show means, such as the analysis values, must keep their catalogue unit.

In sumRows the unit of a sum row is the unit of its first used index, taken straight from the EkvoUnits callback, which returns the trimmed catalogue unit. Daily quantities are stored per day, so the year sum inherits "/d" although it is a total. Changing ekvoUnitsOf itself is wrong because other rows, such as the analysis means, use the same callback and must keep "mg/l" and similar units. So I map the unit only where a sum is built, through a small free function, yearSumUnit, declared in the header so it can be tested on its own. It trims the unit and strips a trailing per-day suffix: "/d", "/Tag", "/ d" or "/ Tag". It strips only when something remains before the suffix, so a bare "/d" stays as it is rather than becoming empty. The result is trimmed again, so " kg/Tag " gives "kg". Units without a per-day suffix, like "t", "l/s" or the empty string, pass through unchanged.

The test checks that table of inputs directly. It then builds a report from the fixture year, with kInflow in "kWh/d", kBsbOutLoad in "m³/d" and everything else in "mg/l". It expects the S6 electricity row to be labelled "Stromverbrauch incl. Heizung" with "kWh" and the value "629000,0", and the S7 row to show "m³". An S5 analysis row must still show "mg/l", which pins down that only sums are converted.